The conversion tests fake a reporting year and a month with hand-written elements that repeat the type names and kind numbers of the real ones. If the real classes change, the tests drift quietly. The tests should use the real year and month elements so they check what the application actually does.

Today ConvTestYear and ConvTestMonth derive straight from TElement. They override ElementType to return "Year" and "Month" and Kind to return 2 and 3, copying values that belong to the real year and month classes. Any code that finds a month or year by its class, or by behaviour those classes add, sees something different from production. A change to the real kinds or type names would also go unnoticed here. I will derive the helpers from TElemYear and TElemMonth, drop the copied ElementType and Kind overrides, and include their headers.

I still need to pin the defaults version. The year keeps returning nullptr. The month returns the version the test sets, not the one its dates would pick, and it still routes ApplyDefaults through ApplyMonthDefaults. I need to confirm that both real classes are default-constructible here and that DefaultsVersion and ApplyDefaults are virtual on them. I also need to check that none of their own behaviour, such as how the caption is read as the year, upsets the existing fixtures. The tests should then confirm that conversion still resolves the month and year through the real types, with the pinned version deciding the defaults.